When an atomic file write fails, the report layer recovers the system's reason by stripping a known message prefix from the error string. That ties the report messages header to the file-writing code and to its exact wording. Failure reasons should reach the report messages without this string surgery.

Today the messages header includes common/FileWrite.h only to back writeFailureReason. That helper builds the prefix fileNotWrittenMessage(file, QString()) and, when the error from writeFileAtomically starts with it, returns the rest. Otherwise it returns the whole error. The scheme is fragile. If either side rewords its message, or the error names the file in a different form, the prefix check silently fails and the caller shows a doubled message, such as pdfNotWrittenMessage wrapping a full "file not written" sentence.

I would rather the write path give back the bare reason, probably as a separate field, so callers pass it straight to fileNotWrittenMessage, styleFileNotSavedMessage or pdfNotWrittenMessage. Then this header drops both the helper and the FileWrite include. Every caller of writeFailureReason needs updating, and that still needs a look. Tests should check that a failed write yields one clean message, with no repeated prefix, for both save and PDF paths.